Restoring from a backup archive has three gaps. First, the start-up cleanup deletes every left-over restore staging folder, including one that a restore still running in a live process is filling. Only folders whose restore has died should go. Second, committing a restore flushes each staged file to disk one by one, which gets slow when an archive holds hundreds of files. Third, a backup made by a newer version of Tessavorn is not refused up front. It should be turned away before anything is replaced, with a message that names its version and says nothing was restored.

Today `removeStaleStaging` treats every folder named with the `.tessavorn-restore-` prefix inside the data folder as debris and deletes it. The only test of it, `ALeftOverStagingFolderIsRemoved`, checks just that. That is right after a kill, but wrong while a restore is still filling that folder, for example in another running instance. The fix I want is for `makeStagingFolder` to write the creating process's id into an owner file, `.tessavorn-owner`, inside the staging folder. The cleanup then keeps a folder only if that id names a live process. Liveness comes from `kill(pid, 0)`, and EPERM also counts as alive. A folder with no readable owner file, or an unparsable one, counts as left by a kill and is removed. The file must not travel with the restore, so `check()` drops it from the staged file list.

I'll replace the old test with a table of three cases: the test's own pid (kept), the pid of a process that has ended (removed), and no owner file at all (removed). For a surely dead pid I fork a child that exits at once and reap it with `waitpid`, so the id no longer names a running process. Since `makeStagingFolder` now writes the owner file itself, the test deletes it first and then writes what each case needs. Each iteration also checks that the live database survives and removes the staging folder so the cases stay independent.

For the disk flush, `flushToDisk(path)` currently opens each file and fsyncs it, one call per file. I'd rather make two calls. One is `syncfs` on the staging folder, which writes every staged file's bytes because that folder sits on the same file system as the data folder. The other is a plain `fsync` of the data folder after the renames. That is cheaper than per-file syncs for large archives. To prove it in a test I need a seam, so I'll add `setSyncObserver`, a callback told each folder as it is synced. The test builds an archive of 300 extra text files plus a database snapshot, stages it, commits, and asserts exactly two syncs. The first must be the staging folder (its path contains the prefix) and the second the data folder, compared by canonical path. It also checks that the last extra file arrived and that no owner file leaked into the data folder. The observer must be cleared afterwards so later tests are unaffected.

For newer backups, `databaseProblem` already opens the staged database to vet it. Once that finds no problem, I'll ask `newerDataVersion` and, if it reports a version, close the handle and throw `RestoreRefused` with `newerBackupMessage(version)`. Throwing from there means the refusal happens during `fromArchive`, before `commit()` could replace anything.

There are two independent marks of a later version to cover: the `tv_user_version` row for `register` set to 5.99, and `PRAGMA user_version` set to 99. The test must pin the exact message for each: "The backup was made by a newer version of Tessavorn (%1); this version cannot read it. Nothing was restored." It must also check that no staging folder is left behind in the data folder. A refused staging has to clean up after itself, and that is worth confirming in `fromArchive`'s error path.

The loader and start-up paths are getting matching refusals with their own wording, and the restore prompts are being reordered in the UI tests. Those are separate concerns. This file only needs the three restore tests above.